When a trust key is set, the updater checks a package's signature and then extracts it in a separate, second pass over the file. It likewise checks the first script and then runs it again from the card. What gets applied or run is therefore not necessarily the bytes that were checked, and a large package is read twice. The version recorded after an upgrade also comes from the header read before the dialog, not from the one applied. The aim is that exactly what was checked is applied, run and recorded, and that a package is read only once.

Today `apply()` calls `trust_package(tufpath)`. If that passes, it may run the first script and then calls `tuf_extract(tufpath, "/")`, which opens and reads the package from the card again. `run_first_script()` works the same way. It passes the name to `trust_first_script` and then hands `system()` either `sys_cmd` or "sh ./first.sh", so the shell reads the file from the card afresh. The new versions are filled in by `do_upg` from the header it was given, before the dialog. Nothing ties that header to what extraction later reads. In both places the check and the use are two separate reads of a file that can change between them.

For the package, I want the check to see the bytes as extraction reads them. The reader side is getting an observer that sees every byte once and in order, plus a `PackageCheck` with `accept_header` and `accept_whole`. That lets staged files go into place only once the whole file has been accepted. So `trust_package` should fill a `PackageTrust`, and a `trust_extract(tufpath, trust, headers[next], applied)` should do the single read. It probably sits on `tuf_extract_checked` when there is a key and on plain `tuf_extract` when there isn't. It also hands back the header that was actually applied. I prefer this to verifying first and extracting after, which is the two-read path that exists now. That path also costs a second pass over a large package, which the bench is being extended to measure.

The versions recorded should come from `applied`, and only when the result is 0. Today's copy-current-then-overwrite-one-slot code in `do_upg` becomes `set_new_versions(header)` so both callers share it. The kind lookup becomes `kind_of`, which returns -1 for an unknown ID. `do_upg` keeps skipping unknown IDs as before and sets `is_map` from it. After extraction I recompute `is_map` from the applied header and assert it is not negative. With a key, that header is the one checked, and it should name the same kind as the dialog's. If it ever named none of the three kinds, the assert catches it rather than the wrong slot being written silently.

For the script, trust_first_script takes a `ScriptCopy` to fill with a private copy of the bytes it checked. The command then becomes "sh " plus the quoted copy path. That path is not a plain name in general, so the single-quote escaping in `first_script_command` moves into a reusable `shell_word`, along with `plain_name_char`. `first_script_command` keeps producing "sh ./" followed by the same word as before. When the copy path is empty, as without a key, the old command runs unchanged. The printed ">>>>>>" and "<<<<<<" lines stay as they are, and the flush and the `system` call are done once after the branch.

Edge cases to watch. An empty text must be quoted, not returned bare; `shell_word` treats empty as not plain. Names containing a single quote get the '\'' sequence. A failed extraction must leave the new versions as `do_upg` set them. Running the first script only on `yes_first == 0` does not change.

Tests should pin down several things. With a key, changing the script on the card after the check does not change what runs. A package whose bytes change under extraction is not put in place. The recorded version is the applied header's, in the slot its ID names. `first_script_command` output is unchanged for plain names, quoted names and names containing a quote. Without a key, behaviour matches the current code.